The device list tests carry a fixture helper that counts "Device list has changed." messages, but only one test needs that count. This spreads the logic out, so a reader has to jump back to the fixture to see what the assertion checks. The blacklist race test also spends four lines on a simple alternation between add and remove. The tests should read more compactly, with each check visible where it is made, and they should cover exactly what they cover now.

At present `DeviceListTest` has a `changes(LogCapture const&)` member. It takes `log.messages("device_list_manager")` and counts the lines equal to "Device list has changed.", returning a `size_t`. The probing test then compares it with `4u`. Since I am removing the member, I first need to confirm that this is its only caller, or the fixture stops compiling. I will inline the lookup and the `std::count` at that assertion and keep the comment saying that unchanged probes do not count. `std::count` returns a signed difference type, so the literal becomes `4` instead of `4u` to avoid a signed/unsigned comparison warning. The expected count and the following `log.contains("Doing automatic probe.")` check stay the same, so the test pins down exactly what it did before.

In `BlacklistChangesRaceSafelyWithProbing`, the if/else that alternates `addToBlacklist("b")` and `removeFromBlacklist("b")` on the parity of `i` can be a single conditional expression. Odd iterations still add and even ones still remove. This only compiles if both calls return the same type, so I will check their declarations; they probably both return void. The loop bounds, the 30-second deadline and the per-iteration expectations on `getDefaultNonBlacklisted()` and the device count limit of 2 stay untouched. Nothing outside the test file should need to change.